Saving the default device name into the console's config file reflows the file. The key-file writer puts a blank line before every section header that lacks one, so a comment written directly above a section ends up split from it. Operators maintain this file by hand. Saving the device should change only the device name line, plus the console's own section if it is missing. Existing comments, blank lines and section layout should stay exactly as they were.

save_default_device_name_to_config loads the file into a GKeyFile, sets the device key in the console's section, and writes back the text the key-file serializer produces. That serializer inserts an empty line before each group header that does not already follow one. A file written as "# printer one" on the line right above "[FP1]" comes back with a blank line between them, and sections that sat back to back get pulled apart. I plan to compare the writer's output with the original text and drop only the blank lines it inserted. I would rather not write my own serializer or edit the single line with string surgery. Those would duplicate the key-file parsing rules and go wrong on quoting, duplicate keys and odd spacing.

For each section header in the original, I record whether it stood at the top of the file or after an empty line, treating a trailing '\r' as empty. The writer's output should contain the same headers in the same order, plus possibly one more at the end: the console section when it was missing. Where a header did not follow a blank line in the original, I drop the single empty line before it in the output. I drop it only if the line before that empty line is non-empty, so blank lines the user wrote are kept. If the section counts don't match, duplicate sections were probably merged. Then there is no safe mapping, and I return the written text unchanged. An appended console section keeps its separating blank line.

The test needs several cases. A comment directly above a section must stay there. Back-to-back sections must not gain blank lines. Runs of blank lines, including one at the start and a trailing one, must survive. Key lines are still normalized, so "GUI_DeviceName = FP1" comes out as "GUI_DeviceName=FP2". A missing console section must be appended after exactly one blank line.